The picture test checks what reaches the screen only when the program draws through X. It compares the text page, captured from an Xvfb server at many screen sizes, with the headless frame of the same index. Nothing checks the program when it runs as a Wayland client with no X server available to it, although that is a real way people run it.

I want the same text-page comparison on a Wayland compositor. The test should skip cleanly, with a reason, when the needed servers are missing. It should also fail if the program writes anything to stderr beyond its hold line.

Today each case starts an Xvfb of the chosen size and runs the program against it with SALUTE_FRAME_CLOCK=60 and SALUTE_HOLD_FRAMES=180. It waits for "salute: holding frame", takes a steady screenshot through an XClient, and compares it with headlessFrame(180, 60) using showsDrawing. Then it presses Escape and expects a clean exit. The test skips when Xvfb is missing, checked through haveCommand. Everything is tied to X: the program gets the server, and the screenshot and the key both go through XClient.

For Wayland I run weston nested as a window on Xvfb, so the screenshot still comes from the X root and catches weston's output. I give the program only weston's client environment, so it has no X to fall back on. The simplest case is a 640 x 480 weston on a 640 x 480 Xvfb. There the drawing should match the reference 1:1, just like the existing 640 x 480 case. It becomes one more parameter with a wayland flag, and the name prefix "wayland_" keeps the test names distinct. I could write a separate Wayland test, but most of the body would be the same. Making it another Screen keeps the comparison and the shutdown shared.

This needs harness support, and the window-manager test is moving to the same style. I need startServer(Kind, why, width, height, parent), which starts Xvfb, openbox or weston and fills `why` with the skip reason. Each server exposes clientEnv and display. I also need join to add the hold variables to that environment, and free functions on a plain Display* from connect: steadyScreenshot, key, and focusUnderPointer. Picture now exposes rgb, so the reference check becomes reference.rgb.empty(). The old haveCommand skip goes away. Instead, if Xvfb or weston fails to start, the test skips with `why`. It only asks for weston when the case is a Wayland one. startProgram probably takes the environment directly now, and I still need to confirm its callers match.

There is one edge case for the key press. Under weston the Escape has to go to weston's X window, and only from there to the program. Nothing gives that window focus, so I call focusUnderPointer before sending the key. I do this only in the Wayland case, because on bare Xvfb the existing path already works. The two constants now sit inline with a comment, since each was used in only two places.

The test should pin three things. The held frame on screen matches the headless frame, including the Wayland case. Escape still ends the hold and the program exits 0. And stderr is exactly "salute: holding frame 180\n", so a Wayland-only warning or a fallback message fails the test instead of passing silently.